A style rule inside an @media or similar block keeps its enclosing blocks only as lower-cased prelude strings. A rule that is the body of an at-rule such as @font-face or @page keeps no record of that at-rule at all. So when rules are written back out as CSS, the at-rule context is either lost or has to be reparsed from text, and an @font-face block would come out under a meaningless selector. Rules should keep their enclosing at-rules, and any at-rule they belong to, in read form, so they can be written back faithfully.

Right now the rule class stores m_atRules, a QStringList of preludes, and IsInsideAtRule just checks that list. The sheet reader builds those strings in AtRulesAround by filtering frames whose prelude starts with "@layer". A string check like that is fragile. Anything that needs the kind or name of an at-rule has to parse the text again. Nothing marks a rule as being the declaration block of @font-face or @page, so a writer can only emit the selector.

I'm adding a vector of read at-rules, set with SetEnclosingAtRules, as the primary data. The string list stays, derived from each at-rule's Text(), so existing GetAtRules callers keep working. SetAtRules still accepts strings but now reads each one and routes it through the new setter, so the two forms can't drift apart. IsInsideAtRule switches to checking the vector. I also add an optional own at-rule, so the writer can use its text as the rule's head in place of the selector. I chose optional over an empty at-rule because "no own at-rule" is the ordinary case for selector rules.

In the reader, frames carry the read at-rule, and layers are excluded by kind, not by prefix. OpenStyle sets the own at-rule only when the frame's prelude is empty and the at-rule has a name. Tests should pin down four things. SetAtRules and GetAtRules round-trip and agree with GetEnclosingAtRules. Layer blocks never appear among the enclosing at-rules. An @font-face rule carries its own at-rule. A plain selector rule has none.